In this test file, the helper that converts a describe outcome into a comparable Outcome sits among the general helpers near the top, yet only the later tests use it. It should be defined near the code that uses it, so the file reads more clearly.

At the moment, PipedOutcome is defined right after DescribePath, ahead of helpers like Track. It takes a DescribeOutcome, calls Take on it, and wraps the Description's edition and lines in a Result. If Take throws a FileError, it returns the error's what() string instead. From its behaviour, the users are probably the later tests that work with CannotOpen and the deeply nested folders, not the track-design tests. Keeping it far from those callers makes the file harder to follow.

I'm going to move it unchanged to sit just after CannotOpen, before the nested-folder helpers. The body and signature stay exactly as they are, so behaviour does not change. The one thing to confirm is that no test between the old and new positions calls it. In C++ that would now fail to compile, so I'll check every call site. No new test is needed; the existing ones should pass unchanged.